When the section table's current row is not selected (for example after the selection is cleared from the keyboard), the two-pixel focus frame around the current cell can hardly be seen against the cell's light surface. In the editions that paint the window dark behind light cells, the frame colour is picked for the dark window colour, not for the cell. Keyboard users need to see where the current row is whether or not it is selected. The frame should stand out from the cell's own surface in that case too.

DrawItemFocusFrame chooses black or white for the frame with TextOn. It does this against the focus option's backgroundColor whenever that colour is valid, and falls back to the palette's Base colour otherwise. For a selected row, backgroundColor is the selection colour, which is right. For an unselected current row, the style probably still fills backgroundColor, but with the window's colour. An edition can paint that colour dark while the cells stay light, so the frame comes out white on a light cell. I will use backgroundColor only when the option is State_Selected and the colour is valid. In every other case the cells' Base colour decides, because Base is what the item is actually drawn on. I am keeping the frame itself as it is (two pixels, black or white) and changing only the choice of back colour. Adjusting the colour per edition would miss other dark-windowed editions. Lists and trees share this helper, so I should check that none of them rely on the window colour.

The test in the SelectionContrast suite shows the window and puts focus on MSFlexGrid1. It sets the current cell to row 1, column 1, clears the selection, and asserts the current index is valid and unselected. It then grabs the viewport and samples the cell's surface near its right edge, inside the cell. It asserts that surface is light, with lightness of at least 200, so the case under test is really the light-cell one. Finally it requires that one of the two frame columns just inside the cell's left edge reaches a contrast ratio of at least 3.0 against that surface. It runs for each edition parameter.